The backup form's design code builds each label, text field and folder list by hand. Each one adds the control, moves it, sets its width and height one line at a time, and for fields and the list also sets a white background. This repeats itself and is out of step with the other forms, which place a control with its bounds in one call. Please tidy this so each control is placed in one step. The white inputs and every position and size must stay the same.

Right now BackupLabel calls form.Add, then Move, then sets width and a height of 300. BackupField does the same with kBackupField as the height and sets backColor to white. CreateDestinations repeats that pattern again for lstDossiers, a ListBox at kBackupLeft, 120 + 2 * kBackupRow, kBackupWidth wide and 1300 high, also white. AddAt already exists and takes a Bounds of left, top, width, height, and AddButton calls in this file already pass bounds that way. So I'll use AddAt for the label. I'll also make one small helper for white inputs that takes a ControlKind, because both the TextBox and the ListBox need the same white background. I could have put the colour straight into BackupField and left the list alone. But then the list would still carry its own copy of the rule "inputs are white", and the two could drift apart.

The main risk is quietly changing geometry. The Bounds order must be left, top, width, height, matching the old Move(left, top) and the width and height set afterwards. The defaults kBackupLeft and kBackupWidth stay on BackupLabel and BackupField. The label still gets its caption after placement, and both helpers still return the control so callers can chain. I should probably check that AddAt doesn't set anything beyond what the old calls did, such as a default colour. A design test should check that lstDossiers, a BackupField text box and a BackupLabel have the same left, top, width, height and backColor as before.